Formatting dates as dd/MM/yyyy or ISO text is slower than it needs to be on hot paths, because each call works out the calendar fields several times over. It should be faster, with output exactly matching Qt's own formatting, including years below 1000.

Today shortDate and isoDate each call date.year() once or twice in the range check. They then call day(), month() and year() again while appending, and each of those accessors derives the date from QDate's day count afresh. appendDigits also fills a small local buffer and appends it to a QString that was only reserved. I want to read all three fields once with getDate and size the string to 10 uninitialized characters. Then a helper like putDigits can write digits straight into it and hand back the next position for the separator. I am not switching to date.toString for every call: that stays only as the fallback for valid dates with years outside 1 to 9999, and a hand-written fast path is the point.

The isValid check still guards the fallback, so whatever getDate leaves for an invalid date is never used. Padding matters most for short years: 999 must become 0999. The tests should compare both functions against QDate::toString with "dd/MM/yyyy" and Qt::ISODate for every valid row. A new row for 01/02/0999 also checks that the padded year parses back to the same date.